When vcnc emulates a strict controller, a sender that keeps transmitting past the allowed room after the DC3 goes unnoticed as long as the buffer still has space. A real controller would treat that hold as broken. Such overruns should be counted per hold so the sender's flow-control fault shows up.

Today the input buffer only blames characters that are actually lost. Receive clamps the lost count against received minus (onWireBeforeDc3 + xoffRoom) and splits the loss between overflow and late. If the buffer still has space, nothing is recorded at all, even when far more than xoffRoom characters arrived after the DC3 was on the line. A strict controller model needs that breach as its own signal. I am adding a per-hold flag and a counter. Dc3OnLine resets the flag, and Receive bumps the counter the first time received minus onWireBeforeDc3 exceeds xoffRoom. Each hold therefore counts once, not once per extra character, and the existing overflow and late accounting stays as it is.

The header needs HoldsOverrun and AfterDc3 accessors. AfterDc3 returns 0 when no DC3 is on the line. A test should hold the buffer at exactly xoffRoom characters with a count of 0, then feed more across two Receive calls and check that the count is 1 and AfterDc3 is the running total.